On the connection page, choosing LAN and pressing Update can still fail. The page rejects the interval field when it holds something other than up to five digits. It also rejects the connection name, user name or password when one is over-long or holds control characters. These dial-up fields are closed with LAN and do not matter there. LAN should save without checking them, and the stored dial-up values should stay untouched.

Today Update only gates the retries check on dialUp->isChecked(). The interval check has no such gate: it requires the trimmed text to be at most 5 characters, all digits. The Printable check over connectionName, userName and password has no gate either. So a user who picks LAN can be blocked by stale or odd text in fields they cannot even edit. The write side already only touches entryName, userName and the rest when dial-up is checked, so only the validation is inconsistent. I read the checkbox once into a local `dialing` and use it for all three validations, for settings.method and for the write block. That keeps every decision in step and replaces the repeated isChecked calls. I also add a short comment saying the dial-up fields are only checked and written for "Dial-up Connection".

An alternative would be to clear or reset the closed fields when switching to LAN. That would discard stored values the user may want back, so I leave them as loaded. Edge cases: an empty interval still passes as digits, as before. With dial-up checked, the behaviour and messages are unchanged. A test should select LAN, put non-digit text in interval and a control character in the password, press Update, and expect no message box, method saved as kLan, and the stored dial-up fields unchanged. The same input under dial-up should still be refused.